The material list page does nothing today. Typing element lengths, the wall length or the number of systems produces no checks, no messages, no marks and no grid update, and the QV-N sketch button has no label or hint. Users need this page to validate lengths against the allowed limits, warn when splicing is needed, fill the material list, and show or hide the sketch, as the rest of the window already does.

Right now TForm1 defines FillMaterialListSections, UpdateMaterialList, Edit_LengthWallChange, Edit_NbOfSystemsChange and SetupMaterialListGrid as empty bodies under the heading "Hooks of the material list and built-up subsystems". BuildWindow wires the design, grade and page handlers, but nothing is wired for the material list, so the fields on that page react to nothing. SB_Sketch_QV is created hidden with no text and no tooltip. My plan is to give these hooks real definitions in a separate source file, so the material list logic lives on its own and the window-building file doesn't grow further. I'll delete the empty stubs here, leaving BuildIntermediaryList and ComputeBuiltUpSystem as the only remaining built-up hooks, and update the heading to say so. I'll also add a ConnectMaterialListHandlers call between ConnectPageHandlers and SetTabOrders. Keeping that order probably matters, since the handlers should be attached before tab order and hints are set up. The sketch button gets the text "Show sketch" and the tooltip "Show / hide the QV-N sketch".

Error messages need a way to reach the user, and the test platforms have to support that, so both of them get a ShowError override. The scripted one records these calls under a new Error message kind. The new tests should pin down the QVN limits: above 99 m the field is emptied and beeps, and leaving it empty gives "0.00" and sends focus back. At 35 m the splicing message and beep should appear. They should also cover the marks, the grid cells, both wall-size modes, how the sketch follows focus, a missing sketch file, and a round trip between units.